The HTTPS benchmark carries its own copy of the harness plumbing: a console reporter that records medians, hand-built argument rewriting to force random interleaving, and its own ratio printing. Other benchmarks in the project already share a common reporting helper, so this one drifts from them in output format and in how medians are collected. I want this benchmark to run and report the same way the others do, still printing round trips per second and the per-connection versus process-wide ratio against its target of at least 3, so that results read consistently across benchmarks.

Today main() copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It calls benchmark::Initialize and runs everything through a local RecordingReporter, a ConsoleReporter subclass. That reporter keeps the median aggregate's adjusted real time per function name in a std::map, skipping runs with errors. Afterwards main prints HTTPS round trips per second for both context strategies with the ratio in one printf, prints the plain HTTP rate, and calls benchmark::Shutdown. None of this is specific to HTTPS. It is the same pattern the sibling benchmarks need, and at least one of them is moving off its older MedianReporter and RunInterleaved helpers onto a shared BenchReport.h.

So I'll use that shared header here too. I'll delete the local reporter class and the <map> include, and call vekbench::RunAndReport with argc, argv, a callback taking a vekbench::RecordingReporter, and true as the last argument. In the sibling benchmark that argument also sits where interleaving used to be requested, so I read it as "interleave repetitions". That should be checked in BenchReport.h, because losing interleaving would let changes in machine load skew the three benchmarks unevenly. I'm assuming RunAndReport does the Initialize, run and Shutdown steps that main used to do and returns the exit code. That needs a look too, so I don't drop the Shutdown call or the zero return without anything replacing them.

Inside the callback, report.of(name).realTime gives each benchmark's time. I'm trusting that it is the median real time in microseconds, as the old reporter produced, and that it is 0 when a benchmark errored or was filtered out. The old map lookup returned 0 for a missing name, and both guards, shared > 0 && perConnection > 0 and plain > 0, depend on that. If of() behaves differently for a missing name, a run using --benchmark_filter could divide by zero or throw.

The ratio now goes through vekbench::PrintRatio, labelled "per-connection/process-wide context time (target at least 3)", with the unit "us". The old code embedded the ratio in the round-trips line; that line now keeps only the two rates. I'm not adding its own > 0 check around PrintRatio. The sibling calls it without one, so I expect it to handle zeros. Notice that I pass perConnection over shared, a ratio of times. That matches the old perConnection / shared, so a value of 3 or more still means the process-wide context wins. The plain HTTP line stays as it was.

For testing, I'll run the benchmark binary and check three things. First, the final lines still report both HTTPS rates, a ratio numerically equal to what the old formula gave, and the plain rate. Second, a filter that excludes one HTTPS benchmark leaves the rate line out and does not crash. Third, the three benchmarks still show five repetitions with median aggregates.